The main window's building code is split across several source files, and each file carries its own small helper for creating a named child control. Each helper makes the control, names it, parents it and sizes it, and for labels also sets a caption. One file calls them Make and MakeLabel, another PanelLabel, another NavLabel and NavButton, and some places just spell the steps out by hand. These copies can drift apart, and they make the builders harder to read. I want one shared way of placing controls and labels, used the same way everywhere, with no change to what the window looks like or how it behaves.

In this file an anonymous namespace holds a template Make<T>. It news up a T with an owner, calls SetName, SetParent and SetBounds, and returns it. Next to it is MakeLabel, which calls Make<TLabel> with zero width and height and then sets the caption. BuildFrame and BuildLogin use the two helpers for the whole top panel, the frame strips, the centre panels and the login box. The sibling files that build the today panel and the navigation have their own copies with different names, PanelLabel and NavLabel, and those repeat the same four steps. BuildTodayPanel also does the steps inline for SkGroupBox1 and Panel4.

Nothing here is broken. The problem is duplication: three spellings of the same idea in one class's code, split across files. A fix to how controls are placed, such as setting the parent before the bounds or adding a default, would have to be made in every copy.

The code itself suggests two routes. I could keep Make/MakeLabel here and declare them in UnitMain.h so the other files can reach them. But they are generic helpers, not part of the main form, and putting them in the form's header ties them to TMainFrm. A small shared header, WindowBuilder.h, with a template Place<T> and PlaceLabel fits better, and other forms can include it too. I'm renaming rather than keeping Make, because Make is vague and too easy to clash with other names. NavButton stays a local helper, since it adds SetFlat and a caption, but it is now built on Place<TSpeedButton>.

The new helpers have to behave exactly like the old ones, or the layout shifts. That means the same order of SetName, SetParent and SetBounds, the same owner argument, and labels still get width and height 0 with the caption set after placement. An empty QString name must still work, because several labels are made with no name, such as the "健康资讯：" heading and, in the old code, the unnamed caption labels on the today panel. Callers that chain onto the returned pointer, like PlaceLabel(...)->Font()->SetStyle, need a TLabel* back, not something more generic. Make sat in this file's anonymous namespace, so it never risked clashing with another translation unit's helper, whether or not the shared header is included. Inside the namespace here only Section remains.

Beyond this file, the today-panel and navigation files drop their local copies and include the new header. Every call site of NavLabel, PanelLabel, Make and MakeLabel moves to the new names. The today panel is probably worth turning into a table of rows while I'm there. The three "(未录入）" labels lblT1, lblT2 and lblT3 are created outside the plain caption-and-value pattern, so I need to check that the table version still creates them. I'll grep for any remaining call of the old names before building, since a missed one only shows up as a compile error in that file.

For testing, the key check is that behaviour doesn't change. Each named component should still exist with its parent and bounds, for example Panel_Top at 0,0 with size 1007×96, edtUID under pnlLoad, and the label captions, and FindComponent by name should still find them. The start-to-login-panel benchmark that creates DM and MainFrm, runs the timer and reads pnlLoad's visibility covers this startup path from end to end, and it should show no change in timing.